The logging and error-policy helpers (WriteLog and manageErrors) sit in the startup layer, yet the GUI tray window, the service controller, the broker and maintenance code all call them. This makes unrelated code depend on startup just to write a log line or ask whether to swallow an error. The helpers should live in the shared base layer of core so that any module can use them without pulling in startup. Logging behaviour and messages must stay exactly as they are.

In the tray window, trapped() and ResetTarvolen() include "core/startup/log.h" and call core::startup::manageErrors() and core::startup::WriteLog(). When manageErrors() returns false they rethrow, and when it returns true they log an "ERROR: frm_SysTray ..." line. ResetTarvolen also logs "Reset requested.", "Deletion completed." and "Reset performed." at fixed points. The functions themselves are fine. The problem is where they live: startup is a high-level layer, and the service controller, broker and ShrinkDB all reach down into it for basic logging.

I am moving the log header to core/base/log.h and placing the functions directly in namespace core. For this file, that means swapping the include and spelling the calls as core::WriteLog and core::manageErrors. Only the namespace qualifier changes. The message strings and the rethrow-or-log branching stay identical. Because this file is in tarvolen::app::service, the explicit core:: prefix resolves to tarvolen::core. I could leave a forwarding shim in startup, but that keeps the wrong dependency alive, so every caller moves in the same step. The controller, broker, maintenance and engine files get the same treatment. Alongside this, the timing and job_time helpers move into db and base, and maintenance's sameNoCase and the broker's case-insensitive eq lambda are replaced with a shared equalsNoCase.

I still need to check that no other file includes core/startup/log.h and that the build files list the moved source. Tests should pin down that the log text is unchanged, that an exception is rethrown when manageErrors() is false, and that ResetTarvolen still hides the status window on failure.